The help text for the VOLUME argument of the commands never mentions that a partition inside a disk image can be named with the IMAGE@N form. It also reads differently from command to command. Users reading --help cannot learn this form. The help should mention it, and every command should describe VOLUME the same way.

In this file, the unmark and bad-runs subcommands each describe VOLUME with the literal "Image file, block device or mount point". The same literal appears in mark-bad, backup and restore. The info command says "Device path, mount path or image file" instead. None of these mentions that a volume can be partition N of a disk image, written IMAGE@N, so the help is out of date and inconsistent. Fixing each literal by hand would invite the texts to drift apart again. So I put one volume_argument_help constant in the shared header next to cli_exit_status and volume_argument_usable, and every VOLUME option uses it.

Here, unmark and bad-runs keep ->required() and their footers. Only the description string changes, so parsing behaves exactly as before. The list command's IMAGE option gets its own wording about partitioned images being listed as IMAGE@N. I still need to grep for any other subcommand that takes a VOLUME. A help-output test should check that each subcommand's --help shows the shared text, including "IMAGE@N".